When an already-saved picture is opened again, the overlay that the companion tracker wrote beside it is ignored. That overlay image and its caption text never reach the new run, so the user gets no overlay. The picture should pick up the overlay image and the caption text next to it automatically, so saved passes can be reprocessed with their overlays.

Today TRunOverlay only has an overlay once Make builds one through the maker, and HasOverlay only checks the maker's bitmap. PictureRun loads a picture and goes straight to PostProcess, so a reloaded picture has no overlay. The companion tracker leaves files next to the picture: an "ovl.png" or "ovl.bmp" image named after the picture, and sometimes an "ovl.txt" caption. I will read these after the picture loads. PNG takes priority over BMP. Each pixel, whether from a palette or from 24-bit data, maps to the nearest entry of OverlayPalette, so the codes match what the maker produces. The image is scaled by 3/2 when largeImage is set. The caption text replaces CaptionLines when it is present. I will log the file that was read and the minute marker line, and Reset must clear the companion state.

The test saves the main picture and the maker's overlay as BMP. It then dispatches a fresh run on that picture and checks three things: the "Read overlay:" log line names the expected file, a minute marker line is logged, and the run's overlay picture is not empty. I am also testing SaveOverlayOnly by checking that its output matches the colour picture's size.